In the replay view, the tool option panel stacks all its values in rows underneath the playback strip. This makes the dock much taller than the normal tool options, and the area where the brush picker and drawing shape usually sit is left to the playback controls with nothing beside it. The options should instead fill in around the playback controls, laid out like the ordinary tool panel: nib on the left, values in a column on the right, opacity and anti-alias at the right edge. Every shown control must fit inside the dock, and none may sit under a playback control. Brush-only editors such as the pen method and tool name stay hidden.

Today LayoutEvent builds a list of rows for the replay case and hands them to placeRows(rows, 2). The first row holds the air map and opacity, then nib size, min radius and spacing, the effects, and the nib with the pressure gamma. It uses the height placeRows returns to resize the panel, and afterwards pulls the opacity group and FBtnToolAA to the right edge. Because the rows flow one after another from the top, the panel is a solid block. The only way to keep it clear of the playback strip is to put the whole block below it, and that is what the current test expects with o.y() at or below the playback panel's bottom.

I want the options to interleave with the playback controls, and row flow cannot leave holes where the brush picker and drawing shape would normally be. So I give each control a fixed rectangle and a shown flag. FAspRot sits at 0,36 with an 86 by 88 box. FDrpAirMap and FPrsGam stack beside it at x 88. The value labels, edits and units go in a column starting at x 123, one row every 18 pixels. The pressure buttons sit at x 192, and the opacity group is anchored to dx = w - 69 on the top row. Row zero of the value column is never used, so the opacity can share that line. The playback panel then has the top-left strip and the spots of the picker and shape. Whether it already places its controls there, or needs its own layout change, still needs a look in that file.

The hidden list worries me as well. It names about twenty widgets by hand, so any child not on it keeps whatever visibility and position it had, and it could land on top of a playback button. I would rather invert it: collect the widgets the places table shows, and hide every other direct child found with findChildren using FindDirectChildrenOnly. I only call hide on children that are not already hidden and show on those that are, so repeated layouts do not churn visibility events.

For width I take the parent's width when there is a parent, otherwise my own, with a floor of 210 rather than 206. At 210, dx is 141, so the opacity label starts at 123 and lines up with the value labels, and its unit ends at 191, just before the pressure button column at 192. FBtnToolAA follows the right edge at w - 18. The height becomes a fixed 144. The tallest pieces are the nib and pressure curve, which end at 124, and the last effect row, which ends at 125, so that leaves a small margin.

The existing pieces stay in place. The radius unit text still switches between percent and pixels depending on UseShapeImage. EdtNibRadius and EdtNibShpScl still share one slot and swap on I. The air map still shows when air maps are supported or smooth edge is a parameter.

The test should drop the "below the strip" check. Instead it should walk every child of the options that is visible to the dock view and map it into view coordinates. It should then require each one to lie inside the view rectangle and to intersect no visible child of the playback panel, naming both classes in the failure message. It should keep asserting that FDrpPenMtd and EdtToolName are not visible, since the blanket hide now covers them rather than an explicit list.